Recording through the waveIn layer makes the device and the sound server wake hundreds of times a second, because data comes in the device's own short periods no matter how big the caller's buffers are. Capture should arrive in periods that fit the caller's buffers, cutting wakeups to a few per buffer.

At present waveInOpen learns nothing about the buffer size the caller will queue. The device therefore picks its own period. PacedDevice uses rate/200 frames, and the PortAudio device passes paFramesPerBufferUnspecified. A caller filling 4096-byte blocks is woken many times per block even though it can do nothing with part of one. The Win32 signature has no place for this, so I'm adding an optional trailing cbBlock that defaults to 0. Existing callers keep compiling and keep today's behaviour. waveInOpen converts bytes to frames with nBlockAlign and passes the result through WaveInStream::open to InputDevice::open, so every device implementation needs the new parameter.

A shared helper picks the period: a whole buffer, capped at one second of frames. Zero still means "unknown" and falls back to the old default. TAudioIn passes FBufferSize. Its stall timer also needs a look, since slower wakeups change the timing it relies on. Tests should cover a block smaller than the rate, a block larger than the rate (capped), and 0 falling back to rate/200.